The overview view's tests carry some redundancy. One test rebuilds the view with an empty calendar just to check that the pop-up menu stays closed when a table has no lines, and this duplicates the setup of the test that already checks that such a table shows one empty row. The table-driven test of the pop-up's actions also has a week-start column that holds the same value in every row. I want these tests tightened so that each behaviour is pinned once, with nothing lost, and so the data table lists only what actually varies.

Two tests start from the same place. aTableWithoutLinesShowsOneEmptyRow clears the calendar through fx->session->records().editCalendar(), rebuilds the view with OverviewView::Reminder::Quiet and takes the TomorrowStringGrid. It then checks that the model has a single row with an empty first cell and that currentLine() is null. thePopUpMenuStaysClosedOnATableWithoutLines repeats the clear and the rebuild and fetches the same grid. It then right-clicks row 0, expects exactly one customContextMenuRequested signal, and checks that the PopupMenu10 menu is not visible. Both describe one state, a table with no lines, so having two setups for it is waste.

I plan to fold the menu check into the first test and rename it to aTableWithoutLinesShowsOneEmptyRowAndNoMenu, with a short comment saying it covers both. The order inside the merged test is important. The row checks come first, then the QSignalSpy on customContextMenuRequested is made, then RightClick(tomorrow, 0), then the spy count and the menu visibility are checked. The spy has to exist before the click. The count of one is also worth keeping, because it shows the click really reached the grid. Without it, an invisible menu could mean the event never arrived rather than that the view chose to stay closed. I considered going the other way and keeping both tests with a shared helper for the setup, but a helper for three lines of setup adds indirection for no gain. A single test that names both outcomes reads better.

goActsOnTheLineByItsKind_data has a weekStart int column, and every row gives it the value 1. The test body assigns it to fx->session->settings().WeekStart before looking for the row of the given kind in the given grid. A column whose value never changes tells the reader nothing, and it suggests week start matters to these actions when no row exercises that. I will drop the column from the data and drop both the QFETCH and the assignment from the body. The expected call strings stay as they are, for example OpenRecord(M,0,2024-03-16) and ShowCalendarAt(2024-03-17). Other tests in the file may call the body the same way, so I will not touch them.

There is one edge case. Once the assignment is gone, the test runs with whatever WeekStart the session fixture gives by default. If that default is not 1, and the Next Week grid's layout depends on the week start, the rows found by RowOfKind or the dates in the expected calls could shift. I still need to check the fixture's default, or the grid's use of WeekStart. If the value does matter, the setting belongs in init or in the fixture, not in a column that never varies.

Nothing outside this file should need to change for this. RightClick, Grid, RowOfKind and the view member are already used by the tests that remain. The other test files are moving toward shared window fixtures and file helpers, and this is the same kind of cleanup. It is not a behaviour change in the program.

After the change, the tests should still pin down the same things as before. A table with no lines shows exactly one empty row with no current line. A right-click on it is delivered once and leaves PopupMenu10 hidden. Every kind of line still produces its listed call from Go, Done, Sendemail and Calendar, on the right grid and at the right date. If any of these stops holding, the suite should still fail.